Each of our text-conversion test programs carries its own copy of the same scaffolding: a failure counter with its own print cap, a hex dump of the offending input, helpers that turn strings and vectors into byte spans, a routine that lists a decoded text's characters, a random source, and the final pass/fail exit. The copies have drifted apart in message format, print limits, how they read UTF-8 and which generator they use. I want that support defined once and shared by all of them, so they report failures alike and check decoded text by one rule.

This charsets test defines its own file-local `failures` counter, a `hex` dump, `fail` (which prints at most 30 failures, each with the input bytes), two `span_of` overloads, and a `characters` helper. For an ascii form, that helper flags any byte at or above 0x80 against the input it is handed. It draws random data from `std::mt19937_64` seeded with 1252 and ends `main` by printing a count or "charsets checks passed". The UTF conversion test repeats almost the same set, with a `std::string` overload of `span_of` where this one takes `std::string_view`. The fuzz test has a `fail` that takes a round number and caps at 20, plus a `characters` that reads UTF-8 through `Utf8Reader`. The BCD test rolls its own xorshift generator and `hex`. The same job is written four ways, and the copies no longer agree.

The cause is plain duplication. Nothing held these helpers in common, so each file grew its own. I'll move them into one shared test header under a `check` namespace with `fail`, `characters`, `span_of`, `hex`, a `Random` generator and a `verdict` that turns the failure count into the exit status. In this file, that means pulling them in with using-declarations, switching the three functions that take `std::mt19937_64&` to `check::Random&`, and ending `main` with `return check::verdict();`. The `<random>` include can then go.

I could keep each file's helpers and only align them by hand, but they would drift apart again. A shared header is the one place to fix the cap, the message shape and the UTF-8 reading. The shared `characters` takes only the decoded text and no input span, so every call here loses its second argument: in `expect_windows_1252`, the mark check, the round trips and `arbitrary_bytes`. That changes what a failure reports. The ascii check inside it can no longer print the caller's input, so it probably records the failure through the decoded bytes themselves. I need to confirm that the shared version still checks that an ascii form holds only bytes below 0x80, because this file relies on that check, and the fuzz test now relies on it too with its "keeps the promise of its form" loop. I also need to confirm it reads the utf8 form through the reference decoder, not the code under test.

The vector overload of `span_of` does not need to come along. `ByteSpan` can be built straight from a vector, so `span_of(all)` and `span_of(exact)` become `ByteSpan(...)`, and `span_of` stays for string data such as the encoders' output. I need to check that `ByteSpan` really accepts a `std::vector<std::uint8_t>` directly. For `exact`, the span must still cover exactly the vector's storage, since the point of that copy is that a read past the end shows up under the sanitizers.

The random source may now produce a different sequence for seed 1252 than `mt19937_64` did, so the concrete inputs change. The checks are all properties that hold for any input, such as round trips, agreement with the mark-specific decoders, and staying inside the input, so that is acceptable. The generator must still be deterministic for a given seed so that a failure can be reproduced. The same holds for the BCD test, whose stream will likewise change.

Once this is done, all four programs should build against the one header and pass. A deliberately broken decoder should produce failure lines in one shared format up to the common cap and a non-zero exit from `verdict`. An ascii result that contains a byte at or above 0x80 should still be caught.